Importing reminder sets from a file does not check whether each invoice rule fits what the company file can store. A rule whose interval is too many days from the due date, or whose e-mail subject or body is too long or holds a NUL character, gets through validation. It then fails, or is stored wrongly, once writing has started. Import should refuse such a file up front. The message should name the file, the set, the rule and what is wrong with it, and should say that nothing was imported.

Today SetsImport reads each reminder set and checks only that txnType is Invoice or Statement before pushing it onto the list to write. Nothing looks at each rule's days or its template. An invoice rule stores its interval as 32-bit seconds, so a day count beyond INT32_MAX / 86400 cannot be kept. The message template also has subject and body character limits. These limits exist elsewhere: the interval limit sits in the other file as a local kMaxInvoiceRuleDays, and the template limits are probably enforced when records are written. Because of that, a bad rule is only caught partway through the import, or not at all.

I want a check that runs per set, inside the same loop that already validates txnType, so any bad rule throws an AppError before anything is written. To keep one source of truth, I'm moving the day limit into the DMTransactionReminderRule namespace next to the record that imposes it, and having the other file use that shared constant. For subject and body I'll use MessageTemplateLimits::kSubjectChars and kBodyChars and count characters with Host::Utf8Length, because the limits are in characters, not bytes. A NUL inside either string gets its own error, since the stored text probably cannot hold it. The check reads the rule's subject and body with str(), so it sees the whole string, including anything after an embedded NUL.

The interval check is symmetric: days above the limit or below its negative both fail, because reminders can come before or after the due date. Each message starts with the path, the set number and name, the rule's 1-based index and DescribeRule, so the user can find the rule. Each ends with "nothing was imported". I check only GetReminderRules, not statement reminder rules. Those don't use the invoice interval field the same way, and I'd leave them alone unless their storage turns out to have the same limits, which still needs a look.

Tests should cover several cases. Days exactly at kMaxInvoiceRuleDays and at its negative are accepted, and one beyond either bound is rejected. A subject of exactly kSubjectChars multibyte characters passes, and one more character fails. The same holds for the body at kBodyChars. A NUL in the subject or in the body is rejected. In each rejection the file leaves the database unchanged, and the message names the right set and rule number.